The two COM callback classes that the audio service calls into, EndpointFader's volume-change notifier and the device-change watcher, each carry their own copy of the same QueryInterface, AddRef and Release code and their own atomic reference count. The copies are identical except for the interface they answer to, so a fix to one can easily miss the other. I want that shared lifetime and interface-query logic kept in one place, with each callback keeping only its own notification handling. Behaviour seen by the audio service must not change.

Today EndpointFader::Notifier implements IAudioEndpointVolumeCallback and EndpointWatch implements IMMNotificationClient, and each writes out the IUnknown plumbing in full. QueryInterface rejects a null out pointer with E_POINTER, answers IID_IUnknown or its own interface id by handing back a pointer cast to that interface and calling AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Only the interface type and its IID differ between the two copies.

The need is plain duplication. The notification methods, OnNotify posting MM_MIXM_CONTROL_CHANGE and the device callbacks funnelling into Post, are the only parts that really differ. Everything else is boilerplate that has to stay correct in both places at once.

I am going to put a class template in the anonymous namespace, parameterised on the interface type and a reference to its IID. It derives from the interface and implements the three IUnknown methods plus the counter. Each callback then derives from that template instance. I considered a plain non-template base, but IUnknown is not a virtual base of these interfaces, so a separate base could not override the interface's own pure virtuals. The base has to be the interface's subclass, which is why it is templated on it. Passing the IID as a const IID& template argument works because IID_IAudioEndpointVolumeCallback and IID_IMMNotificationClient are objects with linkage. I chose that over __uuidof so the behaviour matches the current explicit comparisons exactly.

Deleting through the base matters. Release calls delete this from inside the template, so the destructor must be virtual or the derived members would not be destroyed correctly. The COM interfaces declare no virtual destructor, so I give the base a protected virtual defaulted destructor. That also stops anyone deleting one through a pointer to the base outside Release. The derived classes are final and their destructors are implicit, so they override that virtual one. The counter stays private in the base and starts at 1, so the caller's first reference still counts, and the derived classes keep only window plus source or message. I am also renaming the member to references_ so it cannot be confused with derived fields. The template sits near the top of the anonymous namespace. Notifier is a nested class of EndpointFader defined outside any anonymous namespace, but in the same translation unit, so it can still see the template.

Nothing else should need to change. Creation sites still construct with new and hand the object to RegisterControlChangeNotify or RegisterEndpointNotificationCallback, then call Release, and the object lifetimes stay as they are. I will still check that no caller names the old references member or relies on these classes having a public destructor, since the destructor is now protected in the base.

A test should pin down the IUnknown contract for both callbacks. QueryInterface with a null out pointer gives E_POINTER. Querying IID_IUnknown and the callback's own IID succeeds, returns the same pointer and raises the count. An unrelated IID gives E_NOINTERFACE and leaves the out pointer null. AddRef and Release return the running count, and the final Release destroys the object. It should also confirm that OnNotify and the device callbacks still post their messages to the window they were given.